Message boxes show file paths the way the engine spells them internally, for example "Z:\home\a\data\pack0.pak", and their stderr copy does the same. People read these boxes and paste the names into a shell, so paths should appear as the host names them. Relative names should stay untouched.

Right now MessageBoxA hands the text and caption straight to the driver, with an empty string for a null text and "Error" for a null caption. The driver shows the box and echoes it to stderr as "caption: text". Engine errors carry paths in the layer's Windows form, so a fatal box shows "Z:\home\..." where the user expects "/home/...". MessageManager is getting the same treatment: its log entries and the FatalError it throws go through the host-path rewrite in WinFiles. MessageBoxA should use that same helper on both the text and the caption. Then the driver and its stderr copy get the host form for free, and I don't have to rewrite each driver.

The helper only touches text, so nothing is looked up on disk. It leaves relative names such as "data\x.ogg" alone and stops a path at a double quote or ':'. Texts without a backslash pass through unchanged. Because the rewrite is idempotent on already-host text, a message that has gone through MessageManager first is not damaged a second time. A test should show a box whose text has a quoted drive path next to a quoted relative entry. It should check that the recorded box text has "/home/a/data/pack0.pak" with the relative part untouched, and that stderr reads "Fatal Error: " followed by that same text.